A member whose type is another class can only be a single reference today, so the model cannot express a many-to-many relation, such as goods carrying several tags. I want such a member recorded with the link table that pairs the two classes and the column that names this class's object. The generated mapping, domain class, Action and JSP pages should then treat it as a set chosen from a multiple selection.

TMember holds each member's name, type, column and column details, plus memberChoices. Nothing in it says a member whose type is a class is a collection, so the generator treats every such member as a single reference and maps it on its own column. A many-to-many member needs two more facts: the link table and that table's column pointing back to the owning class. The other class's column can reuse the existing column name. I add two plain string fields, linkTable_ and linkColumn_, with getters and setters that follow the memberChoices pattern and default to empty. I choose strings over a separate flag so that "link table not empty" is itself the test for a collection. That gives one source of truth and no state that can disagree with itself.

Beyond this class, the member field table needs version-4 entries so the schema, model file, CLI and dialogs carry both texts. TMemberEntry gains the matching fields. Building class data has to route these members into a collections list instead of members or references. Because the member rows are then filtered, the index that copies TMember rows back must skip collections so the rows stay aligned. The reference graph should also ignore collections so they do not affect cascading. A test should pin the Hibernate set mapping with its key and many-to-many column, the Set field, the keys array the Action parses in both Add and Modify, and the multiple select on the JSP.